The wait for a board's answer to the init command can apparently end slightly before its full time, so a board that replies just inside the limit gets reported as timed out. Also, a read-back decode should use exactly the register words that completed the set, not whatever the link holds later.

Today BoardCommands owns a single-shot QTimer whose timeout goes to initTimedOut, and onDecodeRequested just stops it. A plain QTimer is probably coarse by default, so it may fire a little early; a board answering right at the edge of the window is then wrongly cut off. I could switch its timer type, but I would rather hold a timer whose whole promise is "never earlier than asked". That way the guarantee sits in one place and is stated where the member is declared. The constructor connects to that timer's timeout and no longer needs setSingleShot.

The link's decodeRequested signal now carries the completed set, so onDecodeRequested has to take a const RegisterSet& to match. BoardCommands only stops the timer and ignores the words. The window decodes the set it is handed instead of copying signed words out of m_link.regIn().

Tests should pin down three things. The init timeout must never arrive before its interval has elapsed. A decode arriving in time must stop it. And the words decoded must be the ones from when the Reg0 line was handled.